Writing to a database via WriteBD_2 and writing an exchange file via WriteXML both re-read feeder data from a source database using the same hand-copied sequence of steps. The two copies can drift apart. This sequence should live in one place so both writers reload the same way.

Today WriteBD_2 checks whether all.FileXML names a non-XML source. If it does, it switches RefData() to that database when the connection's database differs, clears all.Reference, and collects owners with FiderGUIDList(flSelectTopology). It then opens the reference with rReadFider and calls RefreshMeasurements. WriteXML does the same against all.FileBD, with flTopology as the selection. Apart from the database and the read option, the two copies are identical.

I'll move the sequence into a ReloadFromSource function next to RefreshMeasurements, taking the database path and the TReadOptions kind. Each caller keeps its own guard and its own kind, because they select feeders differently. The file holding RefreshMeasurements needs the DataModules include for RefData, and the WriteXML file probably no longer needs it, though that still needs a check. A test should confirm that each writer still reads only the feeders its kind selects, and that no database switch happens when the connection already points at the source.